The service report's "written:" line uses local time without milliseconds, but the trace lines in the same report are in UTC. Readers can't line them up. The report should give its write time in UTC with milliseconds. Tests need to be able to fix that time so they get stable output.

Right now ServiceReport::text() formats QDateTime::currentDateTime() with Qt::ISODate. That is local time, at second precision, and read at the moment of formatting. A support engineer comparing the header against the trace has to work out the machine's UTC offset by hand. Tests also can't check the line at all, because it is always "now". I'll add a writtenAt field to the struct and fall back to currentDateTimeUtc() when it is invalid. Whatever value is used, I convert it with toUTC() before printing with Qt::ISODateWithMs, so a caller-supplied time in some other zone still comes out as a "Z" stamp. The header will need to include QDateTime.

The test should set writtenAt to 1500 ms since the epoch with a +3600 s offset. It should assert the exact line "written: 1970-01-01T00:00:01.500Z", bounded by newlines. That checks three things together: the UTC conversion, the millisecond part and the suffix.